The concurrent heavy-play test fails spuriously under ThreadSanitizer or on a busy machine. Each client gives up after the default 10 s socket read timeout, yet under TSan reading one heavy body's client name takes over a second, and four clients share two reader threads. The test checks concurrency, not speed, so clients should wait at least as long as the server allows a handler before it answers 503.

Right now each of the four client threads calls TestHttp::rawExchange with only the port and the request. That means the helper's SO_RCVTIMEO is fixed at 10 s. The main thread waits separately in QTest::qWaitFor with a hard-coded 60000 ms. Under a sanitizer, several heavy plays queue behind two reader threads, so a client can sit idle past 10 s and see an empty reply. It then parses a non-200 status, and the test fails for timing reasons that it never meant to check. Speed is measured elsewhere, in bench/remote_load.sh.

I will give the test one patience value of 60 seconds, held as a std::chrono duration. I pass it as the new fourth argument to rawExchange, after closeWriteSide = false. The qWaitFor in the main loop uses the same value converted to milliseconds, so the two waits cannot drift apart. The helper's default stays at 10 seconds, so other callers see no change. The rawExchange timeout counts a silence without a byte, not the whole exchange, and its comment has to say so. The patience should exceed the server's own handler timeout before a 503, so that a slow play gets its 503 rather than a client timeout; that timeout still needs a look. I also add a comment explaining why speed is deliberately out of scope here.